In the QV text editor, most rows of the tools menu, the cursor menu, the insert menus and the special-characters picker do nothing when picked. Only "select to end of document" is answered. The other caret and selection moves, the second paste, Find on Page, the fixed inserts (table, page break, line, dates, footnotes, annotations), Scan Text and Insert Image are all dead, and the key-row show/hide requests go unanswered. The text-style item is missing as well. The QV editor should answer these rows the way the rich-text editor does, so that what they insert ends up on the page and in the saved file.

Today `makeTools` in `QVTextViewController` fills the tools host with a handful of questions and commands. For the caret it wires exactly one entry, "selectToEndOfDoc", which calls `m_editingTools->caret().selectToEndOfDoc()`. The shared menus ask the host for commands by name. Any other caret row, and every insert or clipboard row, finds nothing, so the menu shows the row and picking it has no effect. The dialect gets `savesCaretBeforePanels` and `readAloudShowsSpeechMenu` from `editorTraits()` but not `hasTextStyleItem`, so the text-style item never appears for this editor either.

For the caret and selection rows I don't want to copy names one at a time. The caret object can register its own commands with `addCommandsByName(host.commands)`, so this editor gets the same set as the rich-text editor and stays in step with it. That replaces the lone "selectToEndOfDoc" entry, which should be among the registered names. I still need to check that. The rest are direct forwards to the editing tools: `paste2` to the clipboard, `showFindOnPage`, table, page break, horizontal line and both date forms to `inserts()`, and footnote, annotation and footnote table to `notes()`. Insert Image is the first row of the image picker, so it runs the existing "insertImageOption" tool command.

The key-row commands need care, because this editor keeps its rows while a panel is open. "removeCustomKeyboard" can therefore be a no-op. "addCustomKeyboard" only has to make sure the bar is back, which `keyBars().removeFormBar()` does. "removeCustomKeyboardAndClose" comes from the panels that close the keyboard, and it should end editing through the "endEditing" tool command. I won't invent new keyboard handling for these.

Scan Text is the biggest piece. I gate it with a "canScanText" question backed by `TextRecognizer::isAvailable()`, so the row only shows where the system recognises text. "presentLiveTextScanner" makes a `LiveTextScannerSession` on first use and keeps it in a new `m_scanner` member; the header needs a forward declaration and the member. The session is reused on later picks rather than rebuilt.

The session's host presents through `m_document->viewControllerToPresent()`. If there is no document, or no presenter, nothing is shown. `saveCaretSelection` stays empty because the writing tools have already kept the caret and ended editing before the scanner opens. Saving the caret again here could overwrite the position they kept. When text comes back, I focus the TinyMCE editor first, so the insertion lands at the restored caret. I then insert through `tools().insertions().insertTextInDocument` and end editing again. The question returns true once the scanner has been asked to run.

The test should drive the real editor window in its navigation controller. It should click the bar items and menu rows with the real pointer, then check two things. First, each insert row changes the page body. Second, the inserted content (table, page break, line, dates, footnotes) is present in the saved file. It should also check that a caret row such as select-to-end still works, now that it comes through the caret's registration. Scanner presentation depends on the system's recognizer, so it is probably best covered only where `TextRecognizer` is available. At minimum, the test should check that the row follows `canScanText`.